Keys typed while a file is still opening (or a long paste is going in) are kept and applied later, but the user hears about it only once and cannot see what was typed. Each kept key should be announced, and the status line should show what the kept keys will type.

Today the box tells `keysHeld` only when the first key starts waiting; the test pins that with a count of 1. The form's `rtfText_KeysHeld` marks the document changed and refreshes the load progress only if `isLoading()`. So the status line says how far the load has come, but says nothing about the typing queued behind it. During a long paste it is not refreshed at all. I want the signal raised for every key that waits. The box should also expose how many keys wait (the size of `m_keysAhead`) and the text they will type, in order, leaving out keys that type nothing.

`progressText` can then append the kept typing. Long typing is cut to its last letters with a leading ellipsis. If no kept key types anything, it falls back to a count of kept keys. The handler should call `showWaitingForWhole()` so that the paste case updates too.

The test types keys including "bc" and Return while loading. It should now expect five `keysHeld` signals, a `keysAheadCount()` of 5, and a `keysAheadText()` of "abc". These are all read before the load ends, so it is clear the information is available at once.